The export path has no check that leaving its windows without OK really leaves everything alone. The windows in question are user choice, patient choice, HPRIM patient matching and file import. A user who types into one of them and then backs out by the cancel button, Escape or the title bar's ✕ expects nothing to happen. Nothing should be filed, no results written, the message left unmarked, the export button untouched and files on disk unchanged. The main window and other parts already have this kind of coverage. Export should get the same guarantee, including for text beyond ANSI.

The export tests cover the good paths, like exporting HPRIM results of one message, but nothing asserts what happens when a window on that path is left without OK. The main-window cancel-roads test already does this job. It has its own file snapshot by digest, an enum for the cancel button, Escape and the ✕, and a leave helper that types, then leaves, and returns the dialog's result. Copying all of that into the export test would make a second copy. I will take the shared helper from "support/CancelRoads.h", with its CancelRoad entries, leaveEachWay and TypedBeyondAnsi, which the main-window, archive and download tests are switching to. Each road names the window, its cancel button, what to type, and the action that brings the window up. leaveEachWay then runs every way out and checks that the listed folders are byte-identical afterwards.

There are four roads. On frmUserSelect I type nothing and leave through ReyCommand1. On frmPatient I fill Text1[1] and Text1[2] and leave through CancelButton. Its road first scripts the user window to answer through ReyCommand2_Click, which picks the user so the patient window is reached. frmHPRIM goes the same way, with Text1[1] and Text2[0] filled, leaving through Command2, and with an HPRIM message set up from twoResults(). frmImportFiles is built directly with Form_Load, run through execDialog, and has every Text1 box filled before leaving by btn_Quit.

A shared check sets the message body and calls exportShown(). It expects the outcome not to be ended, results() to be empty, exportedMark() to stay 0 and buttonHidden to stay 0. Then it resets message.hprim and message.lines so the next way starts clean. That reset matters, because leaveEachWay runs each road several times and leftover HPRIM lines would change later runs. I add two users, "DR A" and "DR B", each with a fresh export folder (exportA, exportB), so the user-choice window actually appears and there is a second target that must stay untouched. The snapshot covers the program, data, hprim and pravena folders of the fixture along with both export folders.

The typed text is the non-ANSI string the helper provides, so an encoding error that writes something on cancel would show up in the byte comparison. The test pins down that no road writes to disk, files a result or marks the message, for any of the three ways out. I still need to check that the headers for frmPatient and frmHPRIM come in through the fixture. If the fixture doesn't provide them, their includes need adding along with frmImportFiles.h.